Loading a tokenizer.json whose BPE model sets "continuing_subword_prefix" or "end_of_word_suffix" fails today with an "unsupported BPE model" error. These are BPE models that are not byte-level, whose vocabulary spells a non-initial character as "##b" and a word's last one as "c</w>". Such tokenizer files should load, and their pieces should encode to the same ids the Hugging Face format gives, so these models can be used too. The header documentation should list both keys among those the BPE model reads, and say how they are applied.

Right now the BpeModel constructor checks both keys with optionalText and throws a TokenizerError when either one is non-empty. The comment there gives the reason: without the affixes, the merges would quietly produce other ids. In merge(), every code point of a piece is looked up bare in m_vocabulary. For these models that is the wrong spelling. A second character has to be looked up as "##b", and the last one as "c</w>". In merges the same thing happens on the right half, which carries the prefix, while the joined result carries it only once ("a" + "##b" gives "ab").

I'll store both strings in two new members, m_continuingPrefix and m_wordSuffix, with empty meaning none. While the merge table is built, I'll strip the prefix from the right half before joining, but only when that half actually starts with it. The left half keeps any prefix of its own, so "##a ##b" yields "##ab". A suffix sits at the end of the right half and stays on the joined token, as it should. I won't try rewriting the vocabulary to drop the affixes, because "b" and "##b" are distinct ids. The affixes have to be applied where characters are produced. In merge(), the prefix goes on every character whose start is past 0, and the suffix on the one that ends the piece. A single-character piece therefore gets only the suffix, and the last character of a longer piece gets both. I'll reuse one std::string buffer, `affixed`, for this. The string_view into it is used only within the same iteration, so it is not left pointing at stale text. The per-piece cache stays valid because the affixing depends only on the piece.

I still need to check whether the byte-fallback and unknown paths should see the affixed spelling or the bare character. The header comment gets the two keys and the "##b", "c</w>" spellings. A test should build a small config with "##" and "</w>" and a merge like "a ##b", then check the joined id, the single-character suffix case, and a piece whose middle characters carry the prefix.